Building the class view takes far too long once a class has large journals. The grouping of each journal's games into chains of saved and continued games is worked out again every time the view is rebuilt, for example on each change of the date filter. That grouping also compares every restored game with every save. The view should stay responsive on big journals by not redoing this work. Results must stay the same.

Right now results_model defines a local LogicalGames struct whose constructor calls firstGameOf on the journal's games and saves. For every game that was restored from a folder, firstGameOf scans all saves to find the latest one into that folder at or before the game's start, skipping saves made by the game itself. That makes it quadratic, and the whole result is thrown away after each build. I'll fix both parts. In firstGameOf I'll group the saves by folder and stable-sort each group by atMs. Then upper_bound finds the last save at or before startedMs, and I step back past any saves made by the game itself. For equal times, stable_sort keeps journal order, so the later save still wins, which matches the old >= tie rule.

For the caching, a GameIndex built from a JournalReader will live in the JournalSet, keyed by reader pointer and created lazily. A cached index has to be dropped whenever a reader leaves the set, or a stale pointer key could match a new reader later. So forget has to run in close, when a copy replaces a journal in addFile (before the move), and in noteFailures. Tests should check that chains match the old results, including same-time saves and self-saves, and that the index is rebuilt after a journal is replaced.